Runs are slow under some virtual machines. Every page of heap that a run touches for the first time takes a page fault. On these hosts a fault costs about 10 µs of processor time, while mapping the page ahead of time costs about 1 µs. A run of a thousand atoms touches enough fresh heap that these faults add up. I want the program, on POSIX with glibc, to have its heap ready before the run starts so that this cost goes away. Platforms that cannot do this should behave exactly as they do now.

At present the POSIX layer touches the heap only to supply aligned run storage and release it with free. The heap grows in small steps as the run allocates, and each new page faults on first write. glibc can also trim the top back when blocks are freed and later regrow it, which means paying those faults again. The fix is to grow the heap once, early, by about what a run of a thousand atoms uses, which I put at 256 KiB. I then map all of it in one MADV_POPULATE_WRITE call and keep it for the rest of the program.

To make this work I set the mmap threshold above that size so the block comes from the brk heap. I raise the trim threshold so freeing the block does not give it back. I zero M_TOP_PAD around the malloc so the top is exactly as large as needed, then restore glibc's default of 128 KiB afterwards. After that I round the block down to a page and take sbrk(0) as the top. I only call madvise when the top is above the start and no more than twice the size away from it. If the block landed somewhere else, for example in an mmap arena, I leave it alone.

All of this is advice only. If malloc fails or madvise is refused, the heap simply grows as it does today. The guard covers glibc, kernels headers that define MADV_POPULATE_WRITE, and builds without ASan, since ASan replaces malloc. The Windows layer gets an empty prepare_heap. The header declares the function, and MAIN calls it first of all, before the interrupt handlers are installed. Tests can only confirm that startup still works and that run results do not change; the timing saving itself needs measuring on a VM.